Error numbers and their Czech descriptions are defined separately in the settings save and the config loader. Today they are only kept consistent by hand: the overflow value 6 and the out-of-range value 9 are written down twice, and the loader calls out-of-range "subscript out of range". They should come from one shared place, so the save path and the loader always report the same number for the same failure.

The settings header hard-codes kSaveInvalidArgument as 5, kSaveOverflow as 6 and kSaveOutOfRange as 9. Its source maps those three to Czech texts in a switch inside saveErrorDescription, and gives "Neznámá chyba" for anything else. The loader has its own private constants for type mismatch (13), overflow (6) and subscript out of range (9). I want one header under config that holds the numbers in an error namespace, along with errorDescription. Then the save constants just alias error::kInvalidArgument, error::kOverflow and error::kOutOfRange.

I keep the kSave* names rather than making every caller switch to the error:: names, so existing users of this header keep compiling. The header also needs the new include. A test should check that each kSave* value equals the shared constant. It should also check that saveErrorDescription still returns the same three texts and the unknown fallback, which needs errorDescription to preserve them.